The command-line class summary refuses to write its CSV or PDF over any file it read, but that rule is private to the command. Other places that write a class summary cannot apply the same rule, and could diverge from it. The check should be one shared rule in the class-summary library, with the same results as today, so that any summary writer can refuse to replace its own inputs.

Today cmdClassSummary has a local isInput helper. It resolves the output and each input with std::filesystem::weakly_canonical through nv::toFsPath, and reports a match when any canonical path equals the output's. The inputs are the collected class files plus data and nvb, and either of those may be an empty string when its option is not given. I want the rule next to collectClassFiles in the nv namespace, declared in that header with a comment saying a summary never writes over what it read. cmdClassSummary can then call it directly and drop its own <filesystem> include. Keeping the canonical comparison, not a plain string compare, is still needed because relative paths, "..", or other routes to the same file should all count as the same file.

In the shared version I want to skip empty input entries explicitly instead of relying on how an empty path canonicalises. Errors from weakly_canonical still yield an empty path for the comparison and never throw. The calling loop and its failure message stay unchanged. A test should check several cases: the same file given by a relative path and by an absolute path matches; an output equal to data or nvb is refused; an empty data or nvb is ignored; and an unrelated output is allowed.